When a resizable top-level dialog is sized to a requested client area, or when the user drags its border, the outer size assumes a window frame worked out from the style and DPI. That assumed frame does not always match the frame Windows actually draws, so the client area ends up the wrong size and the minimum drag size is off. Dialogs that scroll because the screen is too small for them also still get a minimum size as large as their full layout. The client size a caller asks for should be what it gets, and scrolling dialogs should be freely resizable.

Today `CDialog::ResizeClient` builds the wanted client rectangle, which is at least the layout mapped from dialog units. It wraps that rectangle with `FrameAround(client, m_style, m_dpi)` and clamps the result to the work area of the monitor the window is on. `Native::OnGetMinMaxInfo` does the same, wrapping the mapped layout with `FrameAround`, to set `ptMinTrackSize` for any window with `WS_THICKFRAME`. Both depend on the frame computed for the style at the stored DPI being the frame the live window has.

That assumption is where it breaks. The frame Windows draws can differ from the one computed at `m_dpi`, for instance when the scale the window is really drawn at is not the one `m_dpi` holds, or when something else about the non-client area changes. When that happens, the client area that `ResizeClient` produces is off by the difference, and the minimum track size lets the user shrink the window below the layout, or stops them above it. Computing the frame more carefully would still be a guess. The dependable figure is the live one: the window rect minus the client rect. So I plan to add a `Native::FrameExtra()` that returns that difference as a `SIZE`. Both callers will then add it to their client width and height, instead of wrapping a rectangle.

The measurement is only meaningful once there is a window with a real client area. Before the HWND exists, the lookup has nothing to measure. A window whose client width is zero, as a minimized one probably is, would give a nonsense frame. In those cases `FrameExtra` falls back to `FrameAround` applied to an empty rectangle, which gives the frame thickness the old code used. In `ResizeClient`, the max against the layout and the clamp to the work area keep the same meaning. The frame is simply added after the max instead of being built into the rectangle. Placement that keeps the window inside the work area is untouched.

Separately, `OnGetMinMaxInfo` keeps enforcing the layout size even when `Scrolls()` is true. A scrolling dialog exists because the screen is too small for its layout, so a minimum track size of the full layout is exactly wrong there. I'll return `std::nullopt` for that case too, which matches `ResizeClient` already bailing out when the dialog scrolls.

A test should size a resizable dialog with `ResizeClient` and check that `GetClientRect` reports the requested size, or the layout size if that is larger, as long as it fits the work area. It should check that the minimum track size equals the layout plus the live frame, and that a scrolling dialog gets no minimum. An existing test that creates a second top-level window now needs to pass a third argument to `CreateTopLevel`, probably so that window is the resizable kind. How that argument is handled elsewhere still needs a look.